Clicking on the timeline, or stepping to the next or previous recording, gets slow on cameras with many recordings. Every seek first checks the seek table and the data file of each recording in the day's list, even though the search only needs one or two of them. I want a seek to touch the disk only for the recordings the search actually considers. The choice of recording must stay exactly as it is now, and so must the log lines about dropped recordings. The player should stay responsive on days with long lists.

Today `usable_media` takes the whole list and returns a filtered copy. For every entry it builds a `QFileInfo` for the seek-table path and asks whether it exists. When the table exists but is empty, it also asks whether the data file exists and how big it is. `locate_segment` filters the whole day's media this way before it looks for the file whose window covers the wanted time. `set_file` filters the whole list before walking it for the next or previous file. So the cost grows with the length of the list, not with how far the search goes. That is the slowness on busy days.

I want to turn the helper into a question about one recording and call it only where a result depends on it. In `locate_segment` I test the time window first, with start in milliseconds of the day and `wanted_ms` below `start_ms + length_ms`, and check usability only for an entry that matches. That keeps the old outcome: a match that cannot be played is passed over just as the filtered list would have left it out. For the data-file check I build a fresh `QFileInfo` from the path instead of reusing the list entry, because the list entry may hold stale cached size data. The check now runs only when the seek table is empty, so the common case costs one stat.

The "next" branch of `set_file` is simple. It takes the first entry for this camera whose time text is greater than `time_text` and is usable. That matches the old walk over the pre-filtered list. The "previous" branch needs more care. The old loop stopped at the first usable entry whose time was invalid or not earlier than `now`. Among usable earlier entries it kept the latest, and on a tie the first one seen, because it replaces only when `best < t`. To keep this, I break only when the blocking entry is usable and skip it otherwise. I gather the earlier entries with their times and sort them latest first. A stable sort keeps list order among equal times. Then I take the first usable one. Usability is checked only until a hit, so normally it is one or two stats.

A cheaper-looking option is to cache usability per list or per directory. But the files change while recording, and a cache would need invalidation. Checking only the candidates fixes the cost without holding any state.

One behaviour moves. The old helper skipped the "remove" log line when the prefix was empty. The new one always logs, and the callers here always pass a prefix. Since the signature changes from a list to a single entry, I need to look for any other callers and update them. If one relied on an empty prefix for silence, it would start logging. I also need to check that `<algorithm>` and `QPair` are included for `std::stable_sort` and the pair list.

Tests should pin down the selections. Use lists that mix usable entries with ones missing a seek table, or with an empty table next to an empty data file. Cover next, previous, and the window lookup, including a file starting after 23:59:00. Tie times in "previous" must resolve to the earlier list position. An unusable entry at or after `now` must not stop the "previous" search. An empty seek table beside a missing data file must still count as usable. If possible, a test should also count the file-system checks per seek, so that they stay bounded by the entries actually examined.